The file-save, file-open and print dialogs each run their own nested event loop and block the caller until they close. While one is up, the rest of the application is stuck inside that loop. The window or object that asked for the dialog can be destroyed underneath it, and a second request can stack another dialog on top. I want these dialogs to open and return at once, with the chosen file or the set-up printer handed back when the user closes them. Asking again while one is already open should bring the existing dialog forward rather than open a second one.

Today TFileDialog::Execute restores the last folder used for the filter's first extension and then calls either ExecuteOverride or ExecuteDialog. ExecuteDialog builds a QFileDialog on the stack, sets its accept mode, file mode, name filters, default suffix and starting folder, and then calls exec(). It copies the first selected file and the filter index back only if the dialog was accepted. TPrintDialog::Execute also calls exec() on a stack QPrintDialog, using a printer the caller passes in. Both block inside a local event loop. Timers, journal writes and other windows keep running inside that loop, and any of them can tear down the caller or the dialog's parent while exec() is still on the stack.

I am moving this file onto the same pattern the message boxes now follow, where OpenWithoutLoop opens a dialog modally but without a loop. Both classes get an Open that takes a callback and returns straight away. The dialog is created on the heap with WA_DeleteOnClose, and its finished signal delivers the result. FStanding holds the dialog that is currently open. If Open is called while it is set, the dialog is raised and activated, and Open returns false so the caller knows nothing new was started. The connections use `this` as context, so TFileDialog and TPrintDialog must be QObjects. The header needs that change along with the FStanding member, probably a QPointer so it clears itself if the dialog dies some other way.

To avoid two copies of the setup, I am splitting ExecuteDialog into MakeDialog, which builds and configures the heap dialog and fills in the filter list, and TakeChoice, which reads back FileName and FilterIndex. I am keeping Execute for callers that really must wait. It holds the dialog in a QPointer and checks it after exec() returns, because the parent can delete the dialog during the loop, and only then calls TakeChoice. In Open, the remembered folder is stored only when the chosen name is non-empty, which matches what Execute does. An accepted dialog with no selected file still yields no callback. With ExecuteOverride set, Open runs the override and the callback synchronously and returns true, so tests keep their current shape.

For printing, the caller can no longer own the printer, because the dialog outlives the call. I create a high-resolution QPrinter in a shared_ptr and capture it in the finished handler, so it lives exactly as long as the dialog needs it. It is passed to the print callback only on acceptance.

The callers have to change as well. The log commands move to Open and wrap their callbacks in IfAlive, so a destroyed owner is not called back. They re-enter TGlodrikApplication::Guarded inside the callback, because the outer guard has already returned by then. One thing still needs a look: TFilterScope now goes out of scope before the dialog closes. The dialog has already copied the filter by then, but TakeChoice writes FilterIndex afterwards, so I need to check how the scope's restore interacts with that later write. Every TPrintDialog::Execute caller also has to switch to the callback form, and their header declarations with it.

Tests should cover the following. With ExecuteOverride set, Open calls the callback once with the override's FileName and records the folder for that extension. Open does not call back when the override declines. A second Open while a real dialog is standing returns false and creates nothing. The print override receives a usable printer, and print is called only when the override accepts.